The end-to-end tests drive the file manager with raw screen coordinates copied by hand into every test file, such as "click 440 410" for Find or "click 250 173" for the entry box's Cancel. When a button moves, every copy has to be found and fixed, and a typo sends the click to the wrong control without any warning. Each control should be named once and used by that name in every test.

This test file builds its scripts from literal text. EXIT_VIEWER is "click 30 460\nwait 4\n". The find helper opens the search with "click 440 410\nwait 5\n". The cancel-and-empty test clicks 250 173 to cancel the entry box and again opens Find by coordinates. The same numbers for the viewer's exit and for the entry box's Cancel also appear in the viewer and delete tests. So one layout change means editing several files, and a mistyped coordinate quietly hits some other control. I'll use the shared click_on helper with place constants, such as place::FIND, place::VIEW_EXIT and place::ENTRY_CANCEL, so each position is written down in one place.

The waits differ from call to call: 4 frames after leaving the viewer, 5 after opening Find or cancelling. I'll pass these explicitly so the timing stays exactly as it is now. The cancel case in the list is no longer one literal. It becomes "type *\nwait 5\n" joined with click_on, so it has to be a std::string expression next to the two std::string literals. The tests should pass unchanged. Any failure would mean a named position does not match the old coordinate.